Several Linux drive files each read sysfs and mountinfo in their own way. They open-code directory walks with opendir and readdir, each builds "/block/<name>" paths by hand, and each parses "/partition" and "/dev" files separately. The udev label lookup has its own partition scan that nearly duplicates the one in the system-drive check. I want one shared way to list a disk's partitions and to locate a block device folder, used by the udev code. Then partition handling and parsing behave the same everywhere and are easier to test.

Right now FirstPartitionDevice opens diskFolder with opendir. For every entry it reads "<child>/partition" with ReadTrimmedFile, reads "<child>/dev" only when that number qualifies and beats the current best, and it keeps the device whose partition number is lowest. It accepts only all-digit numbers of at most 9 characters, so std::stol cannot overflow. If no partition qualifies, it falls back to the disk's own "/dev". UdevVolumeLabel passes a path built as sysfsRoot + "/block/" + blockName. The system-drive code has a near-identical walk for HoldsSystemMount, and Disk.cpp parses "/dev" with an ifstream. The logic lives in several copies.

I'll move to a shared sysfs helper. Partitions(diskFolder) yields a record per partition with number, device and folder, and BlockFolder(sysfsRoot, name) builds the path. The file then drops dirent.h and LinuxDrivesSysfs.h. The digit and length checks stay here because this caller needs a usable number. A partition with no device now gets skipped in the same condition. I fold the comparison into a single "no best yet, or strictly smaller" test. Ties still keep the first one seen, as before. The other callers switch to BlockFolder and Partitions in the same sweep. I still need to check whether Partitions already filters on a readable "/partition" file, and how it reports an empty one.

Tests should pin down the following on a fake sysfs tree: the lowest numbered partition wins regardless of directory order; non-numeric and over-long numbers are ignored; a partition missing "/dev" is skipped rather than chosen; a disk with no partitions falls back to its own "/dev"; and a missing disk folder yields nullopt.